Resolving a connection target hands back its own two-armed result (options or a failure carrying an "abnormal" flag). Because of that, each caller has to unpack it by hand and decide on its own to log abnormal failures to stderr. The SQL plugin's load does exactly that. Callers should just get the project's usual success-or-failure result, and the decision about what is abnormal and gets logged should sit in one place: with the resolver.

Today resolve_connection_target returns a std::variant of ConnectionOptions and TargetFailure. SqlPlugin::load checks for the failure arm with std::get_if, writes the text to std::cerr when abnormal is set, fails with that text, and otherwise takes the options with std::get. The only reason TargetFailure exists is that flag, and it pushes a logging policy onto every caller. The resolver already knows which cases are abnormal: the missing config folder, a folder it cannot create, and a non-UTF-8 path. So I let the resolver log those itself through a small local helper that writes to stderr and builds a plain Failure. It returns Outcome<ConnectionOptions>, the same Outcome template whose Outcome<> apply_options already returns. I considered keeping the variant and adding a shared logging helper for callers, but that would leave the odd return type in place for no gain.

In load, the code shrinks to checking the outcome and failing with target.failure(). After that it reads target->file and passes *target to ConnectionWorker, so the create_file and worker steps behave as before. load no longer needs <iostream>; the resolver's file now does. Other callers of resolve_connection_target and any uses of TargetFailure probably need updating too. Tests should check that an invalid URL or a bad option fails with its text and nothing on stderr, that the abnormal cases fail with their text and also log it, and that a good target still reaches file creation.